The plain raster driver should write job commands and rows in the MRL III command format ("Q@" first) for the models that use it, including the TS500 model. Today this is not pinned down. A stream that opens in another format would be wrong for those printers and could fail or misprint on them. The stream dump tool should report these jobs as an mrl3 format.

The test EveryJobOpensAndClosesWithTheModelsCommands already checks that the hex of a job with default settings starts with the model's start command and ends with its end command. It does not check which command dialect those commands and the rows use. The default model and the TS500 (PrEnv_UID=23) go through the same plain raster driver. They should both speak MRL III. That probably depends on a model key such as nFunctModeId, which the printer definitions test now lists among the keys read by Create and the drivers. So the driver has to pick the format from the definition and not from a fixed default.

I will extend this test, not write a new one, because it already builds j.prn and its hex. First I assert that the hex starts with "5140", which is "Q@". Then I run Rasterjob again with PrEnv_UID=23 into t.prn. For each file I pass it to Streamdump and expect "\nformats: mrl3-" in the output. That checks both the job commands and the row encoding, not just the first bytes.